The auto algorithms (one-shot exposure/gain/iris, autofocus, white balance) take the full `_vocam` handle. They call the property layer's functions on it directly. That ties them to the internals of the camera handle and its property headers, and the header that defines the handle has to know about the autofocus state. The goal is for these algorithms to depend only on a narrow view of the camera: its transport, property reads and writes, and their own state. Their behaviour and error codes should stay the same.

Today `oneshot` takes a `_vocam *` and checks it for null. It passes the handle to `regionMean` as a `vo::UsbCamera *`. It reads the range with `cam_property_get_range` and writes with `cam_property_set`. That is why it includes both `vo_cam/properties.h` and `vo_cam/vo_cam.h`. The autofocus and white balance files use the same pattern. Autofocus also reaches into `handle->algorithms`, and the handle header carries `AutoPart` and the autofocus deleter for them. That dependency runs in the wrong direction.

I'll give the algorithms a small `Camera` value declared in `vo_cam/auto.h`. It exposes `transport()`, `propertyRange`, `setProperty`, the unit-property calls for white balance, and `own()` for the autofocus state. `AutoPart` moves out of the handle header into `auto.h`. The handle header then includes `auto.h` instead of forward-declaring the state.

I pass `Camera` by value rather than adding yet another raw-handle wrapper, because the point is that nothing in auto/ sees `_vocam`. With a value type there is no null handle to check. The remaining check in `oneshot` is on `frame`, and a null frame still returns `VOCAM_EINVAL`. The public entry points will probably need to do the handle null check before building a `Camera`. I still need to confirm that.

The rest of the body keeps its current logic. `VOCAM_EIO` is still returned on a failed range read and -5 on a failed write. The unsigned reading of range words, the id choice and the clamping are unchanged.

Tests should pin down several things:
- A null frame still gives `EINVAL`.
- A failed range read gives `EIO`.
- A failed set gives -5.
- The value written is unchanged for an exposure range above INT_MAX.